While a large item is uploading, the job's progress does not reflect it. Bytes, percentage, transfer rate and time left stay flat until the item finishes, so a long upload looks stalled. The log also misreports the opposite case: when the destination stores more than the listing said, as with exported tables whose listed size is only an estimate, the percentage passes 100. I want a job's figures to move while a large item goes up and then settle to exactly what the destination stored. That holds whether the item completes, comes out shorter or longer than listed, or fails. The percentage should never exceed 100, in the job or in the log.

Today the engine test for large items only checks three things: that the "Transferring large file" line appears, that the update callback fires more than four times, once per read, and that the destination received every byte. Firing the callback is not the same as moving the numbers. PercentNow takes an extra_bytes argument, which suggests the log lines could account for an item in flight while the job's transferred_bytes did not. Anyone watching the job during a 40 MB upload probably sees nothing change until the item ends. Percent also divides the bytes by the listed total with no ceiling. In the existing DestinationCountDecides setup, two 10-byte items stored as 25 each can therefore report 250 percent.

The cause is that the executor only learns how many bytes went out once WriteFile returns. The destination is the only party that knows what the server actually took. So I want the destination to tell the engine as it goes, through ReportsSent and WriteFileReporting with a callback that receives the running count. For a destination that cannot tell, the engine falls back to counting what it has read from the stream. For S3, the uploader should report only bytes the server has acknowledged: whole parts, rising, never ahead of what was received, and never a refused part. The S3 destination should also return the bytes stored rather than the size passed in.

The executor keeps a record for each large item under way. It holds the highest count seen, raised monotonically with a compare-exchange, and how much of that has already been added to the job's transferred_bytes. When the item ends, its worker settles under a mutex. It takes back what was counted (a saturating subtract, so it can never go below zero) and adds what the destination stored, or nothing if the write failed. I considered simply adding the final stored count on top of the reports, but that counts bytes twice. I also considered reporting only the read position, but that can run ahead of what the server holds. Percent gets clamped with std::min at 100.0, so it can't pass 100 when the listed total is an underestimate.

The edge cases follow from this. A destination may store fewer bytes than it said it sent, and the job must drop to that number. It may store more than listed, and the job shows the larger number while the percent stays at 100. It may fail after reporting every byte, and the job must end with zero and Failed. Within a run, the job's byte count should never go backwards while reports are coming in. The settle at the end is the one place it may drop, and that happens under the same lock.

For the engine tests I'll write a SteppedDestination that reads in 1 MB steps, optionally reports after each, and holds once a threshold is reached until released. A releaser thread waits until a snapshot shows the held bytes while the job is InProgress. That proves the figures moved during the upload, without relying on timing. While held, the snapshot should show zero files done, bytes below the total, a percent strictly between 0 and 100, a positive rate, and an ETA. Across all snapshots the bytes should only rise, and at the end they should equal the size plus 10 for the small item. I'll run the whole test both with and without the destination reporting.

A second test holds the item at its full size, then answers with fewer bytes, more bytes, or an error, and checks the final bytes, state, and "Final progress" line. DestinationCountDecides gains checks that the percent never exceeds 100, that the log shows 100.0%, and that "progress_percent":250 never appears.